When replacing a database fails on a real disk, the message often names the wrong cause. Moving across disks, a disk I/O error, an overlong name or running out of memory all end up as "access denied" or the caller's generic fault. A full quota is reported as a full disk. If the folder cannot be synced after the new file is in place, nothing is said, so the user is not told that the old file is already gone. A file name with bytes that are not valid UTF-8 can also quietly reach a different file. Each of these cases should get its own honest message, naming the user's file.

Today faultOfErrno only knows ENOENT, ENOSPC, EROFS, EISDIR, ENXIO, EDQUOT and a few others, and it only knows three steps: Open, Create and Write. replaceFile reports a failed rename as a Write step. For any errno outside the table it falls back to AccessDenied, so EXDEV and EIO during the rename both reach the user as a permission problem. EDQUOT shares DiskFull with ENOSPC, which sends the user off to free space they may already have. The fsync of the containing folder has its return value ignored.

I want the table to stay the one place where error numbers are told apart, as the header now says outright. So I am adding rows rather than special cases in replaceFile: ENAMETOOLONG, EIO, EXDEV and ENOMEM, each mapping to its own fault at every step, and EDQUOT moved to QuotaExceeded. Rename becomes its own step, but it reads the write column. An ENOENT at rename time means the hidden file was moved away, exactly as it does mid-write. The comment above the table should say so.

The folder sync is different in kind. By the time it runs the new name already stands, so whatever errno comes back, the old database is not kept. Mapping EIO there to Io would let the message claim the old file survived. So SyncFolder returns FolderNotSynced before the table is consulted, and the system text carries the reason. I still list SyncFolder in the switch beside Rename so the switch covers every enumerator. replaceFile then has to capture errno right after fsync, before close can change it, and throw after closing the descriptor.

The path check is a separate concern. On non-Windows systems a name whose bytes did not decode arrives with U+FFFD in it, and encoding it back gives different bytes, so opening it would reach another file. That gets refused as BadFileName. An overlong path would otherwise surface later as something like a missing folder. So I probe it with access(F_OK) and throw NameTooLong only when the errno maps to that fault under Open. A plain ENOENT for a file that does not exist yet must pass. On Windows the function does nothing. Which entry points call requireFaithfulPath still needs a look; probably the CLI's text and database arguments.

Tests should inject each failure at the step a real disk meets it: EXDEV and EIO at rename, EDQUOT at create and write, EIO at write, ENAMETOOLONG at create, and EIO at the folder fsync. Every case should exit with status 3, name the user's database rather than the hidden temporary, and leave no hidden files behind. Only the fsync case should say the old file is not kept and find the new contents in place. Separate tests should cover non-UTF-8 argument bytes being refused without touching another file, and overlong names being called too long rather than missing.